When a test in this harness hangs or times out, the output gives no sign of which stage it was stuck in: starting the child with its arguments and environment, waiting for it to play and draw, or waiting for it to exit. Each of these stages should be reported as it begins, so a stalled run can be diagnosed from its log.

Today the harness launches the child in its start method by merging `env_` with the per-call `env` and calling `testsupport::start`. `finish` hands off to `testsupport::finish` with a timeout, and `waitForReads` first calls `waitUntilPlaying` and then polls until `seen()` is true. None of these steps says anything. If a run stalls, the log can't tell a launch that never got going from a child that never played or one that never exited. The arguments and environment a particular run used are also lost.

I'll make a `testsupport::progress` call at the start of each stage. The start message carries each argument plus only the per-call overrides in `env`, not the whole merged map, so the line stays short and shows what this test changed. Placing the calls in these three methods covers every test without touching the tests themselves. Whether `progress` already exists in testsupport, and where its output goes, still needs a look. A test could check that a run's output contains the start line with the given args and env pairs.